The clock and timer interfaces sit in the timekeeping area under the temps namespace, though sound, the Tk layer and the application use them too. Child processes are similarly owned by sound. These system services should live in a shared system layer, so that other layers need not depend on timekeeping.

Today the alarm-clock window's header pulls in timekeeping/horloge.hpp and timekeeping/planificateur.hpp, and its constructor takes a const temps::Horloge and a temps::Planificateur. Tk's MinuterieTcl, the sound relay tests and the application's Services also derive from or hold these types, so they depend on timekeeping for what are really operating-system services. The process-children helper has the same problem under sound. I move the clock and planner headers to system/ under a systeme namespace, and processus.hpp goes there too.

In this header I include the system headers and spell the constructor's parameters as systeme::Horloge and systeme::Planificateur, with the .cpp definition changed to match. I still use temps::Affichage. Timekeeping headers such as minuteur, reveil and at get using-declarations for Horloge, Job and Planificateur, so their own code keeps the short names. Test fakes such as HorlogeFixe and PlanificateurVirtuel move to the systeme base types. A test should confirm that ReveilFenetre still builds and schedules through a systeme::Planificateur fake.